The drum pattern should play exactly the same, hit for hit, however the host reports its transport position: at a start, in loops, after locates, while standing still, at stops, and with hosts that only report now and then. The existing MIDI step writer tests must keep checking the writer against the reference.

The processor is moving from its own position reading to a host clock. MidiStepWriter::writeTrack therefore gains a trailing silentSamples parameter, defaulting to 0. It lets the first samples of a block run the step clock but send nothing, because those notes already went out in an earlier span. In the writer test, expectSameAsReference passes writeTrack by name to runWriter, next to referenceWriteTrack. A default argument is not part of the function's type. Once the parameter exists, writeTrack takes eight arguments and no longer fits the seven-argument shape runWriter expects.

I'll wrap the call in a lambda that takes the same seven arguments and forwards them, leaving silentSamples at its default. I could instead change runWriter or add an overload. The lambda keeps the fix local, and it keeps this test checking the unchanged path exactly: with silentSamples at 0, the early return in send never fires, so output must still match the reference event for event. The owed note-off comes from sendDueNoteOff before send is reached, so the new check does not touch it. Tests for non-zero silent spans probably belong with the new host-transport tests.